The flood test for page resources has a condition line that runs past the project's line-length limit, so it does not match what the formatter produces. Bring it into the formatter's style so format checks stay clean, without changing what the test checks.

In AFloodIsRefusedPerDocumentAndInTotal, the inner loop's `if` condition puts a whole `refusal` lambda on one line. The lambda calls `resources.add("d" + std::to_string(document), ResourceKind::image, nullptr)` and its result is compared with "accepted". The line is too long for the formatter's column limit. Other files I'm touching get mostly the same treatment: over-long calls and `Case` entries are rewrapped, and one short `EXPECT_EQ` is joined back onto a single line, though one `make_shared` also drops its `const`. So this test's edit is a formatting pass to match the formatter's output.

I'll let the lambda body sit on its own line, with the closing `}) != "accepted")` below it. That is how the formatter breaks a lambda argument. I could hoist the document name into a local variable to shorten the line, but that changes the test's code rather than just its layout, and the formatter would not do it. The loop bounds, the `kPerDocument` count check, the `break`, and the expected "Too many resources" message all stay the same. No new test is needed. The existing test should pass exactly as before.